Several test programs each carry their own copy of the same scaffolding: a temporary folder that stands in for the user's profile, environment tweaks so nothing touches real settings or simulator state, a process-wide message handler that records log output, and sometimes a helper that spies on every signal. The copies have drifted; one guards its log with a mutex, another forwards to the previous handler, a third does neither. I want these driver tests to get profile isolation and log capture from the shared test support, so every suite isolates and records messages the same way.

Today this driver test builds its own isolation. In initTestCase it checks a QTemporaryDir named m_simulatorState, points ORVO_SIM_STATE_DIR at it, and sets ORVO_DRIVER_HOST to the build-time path when the variable is empty. It then installs captureMessages as the global Qt message handler. That handler appends every message to g_log under g_logMutex and does not pass anything on to the previous handler. A free function, logged(), scans g_log for a substring, and cleanupTestCase puts the default handler back by installing nullptr. The fallback tests use logged() to confirm that "Erro Carregando driver de" was reported when a library fails to load.

The problem is duplication rather than a visible failure. The network config and settings tests keep their own message collectors and signal-spy helpers, and they isolate the profile in different ways: XDG variables in one place, QStandardPaths test mode plus QSettings::setPath in another. Behaviour varies from copy to copy, and a fix in one copy never reaches the others. The other suites are moving to a shared profile object and a shared message collector, and this file should use the same ones.

The plan is to hold an OrvoTest::Profile as a member, verify it with isValid(), and call isolate() in initTestCase. For messages I'll use an OrvoTest::MessageCollector kept in a unique_ptr. I create it in initTestCase and reset it in cleanupTestCase, so it records across every test function and stops recording exactly where the old handler was removed. A stack-scoped collector, which the secrets tests use, does not fit here, because the two fallback tests assert on messages that can come from anywhere during the run. The two logged() calls become m_messages->contains(...). Once they are gone, the globals, the handler, and the QMutex include can all go.

There are edge cases to check. Under the driver host the messages may arrive from another thread, which is probably why the old code locked. I need to confirm the shared collector is thread-safe before I drop the local mutex. I also have to confirm that the profile's isolate() covers what this file used to do by hand: setting ORVO_SIM_STATE_DIR to a private folder, and setting ORVO_DRIVER_HOST only when it is not already set. If it doesn't, the substitute driver could write into the user's folder or start the wrong host binary, so the profile helper has to take over those two variables. Whether the collector forwards to the previous handler is also worth a look, since the old local handler swallowed output.

For tests, the existing assertions should keep passing in both modes: the error answers start with "000002|EEEEE|" and "000007|EEEEE|", and the load-error text is found in the collected messages. That shows capture still works under the driver host. A quick check that the simulator's state ends up under the profile path, and not in the real home directory, would pin the isolation down.